The main window can only show the ring experiment as a single static picture. There is no way to see how the induced current develops over time. Users want a companion window "Zeitverlauf", opened from the main window. It should show the course in time for the current selections and a chosen ring material, with a cursor that can be moved to any instant. It should also be able to play the event in slow motion. While that window is open, the drawing area, the current markers and the picture description should follow the chosen instant. When the window is closed, the main window should return to its usual behaviour.

Today the form controller decides everything from follow_, the "Linien mitführen" flag. It is checked in Draw, ClearForChange, FollowSettings, TimerDue, PictureDone, Live and the FollowLines choice. Live pictures are requested with the settings alone, and StartRun carries no instant. The markers always come from MarkersFor on the settings. Operate has only two paths: buttons are pressed and everything else is chosen. The settle timer is the only timer TimerDue handles. To add the time course I have to teach all of these paths that a second source can drive the drawing area.

I put the time course logic into a separate Companion object owned by the controller and built with the language. The controller's job is to route to it and react. I add a Following() helper that returns true when follow_ is set or the companion is open. Most former follow_ checks switch to it, so the drawing area keeps tracking the instant even when "Linien mitführen" is off. FollowingLines() still reports the plain flag, because the checkbox itself has not changed. This is more uniform than giving each method an extra check against the companion. The old flag stays the user's own choice.

The routing needs care. The companion's own controls, such as the ring radio buttons, the slider and Play, arrive through the same Operate. I look them up in CompanionControls() before the button check, since Play is also a button. OperateCompanion calls FollowSettings and Describe only when the companion reports that the instant changed. TimeCourse is a main-window button. Pressing it again only brings the window to the front. The first press also shows the switching panel, starts following and describes the picture. Main-window choices call companion_.Follow so the course tracks the selections, and that call comes before FollowSettings so the new course's instant is used. The Play timer goes to companion_.Tick. The settle timer keeps the old path, and its final exact request passes the instant.

Closing the window is its own event, CompanionClosed, and it ignores a window that is not open. After closing, I refresh Panel7 and stop following unless follow_ is set. The last picture stays until it is cleared. Panel7's visibility now has to account for the instant experiment, which always adds the fields. So ShowSwitchingPanel shows it when AddFields is set or the companion is open, and AddFields uses that too. For the same reason NoteLinesDrawn takes a bool. A picture drawn at an instant counts as having the fields added, and PictureDone passes job->instant.has_value(). That means LivePictures' job has to carry the instant, and Request and effect::StartRun need a parameter for it. UpdateCurrentMarkers asks the companion for its markers while it is open. Describe now names PaintBox1 as its target, because a second window brings a second paint box.

One edge case: Draw with the companion open starts a full run at the instant from an empty area. It stops the live following first, just as "Linien mitführen" does today. Another: a ring that shows no markers, the slotted one, must keep showing none at every instant.

The tests should pin down the effect sequences, leaving out the figures' words. Opening should show the window, the figures and Panel7, then request preview 1 at 0.0 ms for aluminium. Opening again should only bring the window to the front. The slider should move the cursor and request a new picture at that instant. Changing the ring should recompute the course. The slotted ring should show no markers. Play should start from the beginning, advance 8 steps a tick, and stop at the end with the caption reset. Closing should hide Panel7 again when AddFields is off.